The car-number fields on the Cars page give no hint of their range. The user cannot tell that x and widths stop at 256 and y and heights at 128 until an over-limit value is quietly stored as the limit. Each field should tell its own maximum, as a tooltip does, so users know the bounds before they type.

Today StoreNumberField works out the limit inline. It checks whether ComponentOf(field) is even, meaning x or width, and picks kMaxX or kMaxY. It then clamps the typed value to that with std::min. The page has no way to ask for that limit without copying the parity rule. A second copy could drift from the one used when storing, so the tooltip would promise one bound while the field stores another. I'll lift the rule into a public NumberFieldLimit(field) that returns an int, declare it in the header, and have StoreNumberField cast it to uint64_t for the clamp. Storing behaves exactly as before.

The header comment on StoreNumberField gets reworded to point at the limit instead of restating the numbers. CarsPage can then build each field's tooltip from RangeTip(0, NumberFieldLimit(field)). The tooltips should cover only number fields; StoreNumberField still guards with IsNumberField. A test should check that NumberFieldLimit gives 256 for x and width and 128 for y and height. It should also check that typing past the limit stores exactly that value.